The tank history loader reads the tank folder and the current time from process-wide globals. Because of this it cannot be pointed at a test folder or given a fixed "now". The loader should take both from its owner, so that loading, refresh and preload can be tested against chosen files and dates.

Today TankHistoryLoader has a default constructor. Its helpers reach out on their own. requestedPath builds "Tank<n>.csv" under TankFile::ReadFolder(), and nowSecs asks Clock::Now(). Load, Refresh and StartPreload all go through those two helpers, so the folder and the time bound on the dates read are fixed by global state. The surrounding classes, HistoryRecorder and TankController, are also moving to an injected RunConfig, Settings, UiServices and ClockFn. The loader is the piece left over. Since HistoryRecorder owns it, the loader can take the recorder's config and clock directly.

I will give the constructor a const RunConfig reference and a ClockFn. I will store them and pass them into requestedPath and nowSecs, which then read config.TankReadFolder() and clock(). Forward-declaring RunConfig keeps the header light, while Clock.h is needed for ClockFn. I hold the config by reference, so its owner has to outlive the loader. StartPreload still computes paths and "now" on the calling thread before the worker starts, which keeps the clock call off the worker. HistoryRecorder must construct loader_ with its own config_ and clock_, and it has to do that after those members are initialised. A test should use a temporary folder and a fixed clock, and check that entries dated after "now" are bounded.